The outline-drawing steps (greyed, blurred picture run through Sobel edge detection, with optional grainy noise) and the panel-driven tint are private to this one spatial-effects file. Other spatial effect families (damage, light, material and pen styles) need exactly the same lines and tint. We want one shared definition so every effect draws identical outlines and later fixes reach all of them.

Right now this file keeps kSobel = 5, GreyOutlines and TintByPanel inside its anonymous namespace. GreyOutlines applies TentBlur with `blur`, sets input saturation to -100, and when `grainy` is set adds noise at probability 100, strength 5 and greyness 100. It then commits the input adjustments and runs EdgeDetect with the Sobel method at `distance` and `strength`. TintByPanel applies kTint at 100 using the packed hue/saturation/value colour, but only when L_hue is 0 or more, so hue -1 leaves the grey line. Because of the anonymous namespace no other file can use them. The recipe table is about to take kSpatialDamageRecipes, kSpatialLightRecipes, kSpatialMaterialRecipes and kSpatialPenRecipes, and some of those probably want these same outlines. Copying the helpers into each file would let the noise values or the Sobel constant drift apart, so I'm moving them, together with kSobel, into a shared spatial outlines header in namespace kestrova and including it here. kWoodGrain stays local because only the wood block uses it.

Because the header is included from several files, its functions must be inline, or only declared with one out-of-line definition, or linking will clash. I still need to check that nothing else already defines a kSobel or TintByPanel that would collide. Tests should pin down that effects in this file give unchanged pixels, that the grainy and non-grainy paths differ as before, that hue -1 skips the tint, and that every new family's effect indices are filled in the recipe table.